The notify headers all sit flat in one directory, so ext-base import code, Fox table definitions and message script helpers are mixed together. That makes the code hard to navigate. We want them grouped by area into subdirectories, with the ext-base test still building against the new locations.

This test file includes ExtBaseImport.h, ExtBasePaths.h, FoxTblExtopv.h, FoxTblStart.h, MessageScriptBlocks.h and, further down before the schedule tests, ExtSchedule.h, all directly under "notify/". Those headers are moving into area subdirectories. The ext-base headers go to extbase, the Fox tables to tables, and the script blocks to scripts. After the move, every one of these old include paths breaks. I could add the subdirectories to the include search path and leave the includes alone. That would hide the new structure and risk name clashes, so I'll spell out the full paths instead. JobRig.h stays at the top level.

I'll keep the includes sorted alphabetically by path, which puts JobRig.h first, and update the later ExtSchedule include in place. Other sources and the build files that reference these headers probably need the same update, which I still have to check. No test logic changes. The existing tests compiling and passing is the check.